The code that reads a file's named streams through a backup read interprets raw stream records: a header, a UTF-16 name, then the contents. All of that logic sits inside the Windows listing function, so it can only run against real files on Windows. Cut headers, odd or oversized name lengths, truncated contents, streams over the size limit and refusals on the first read cannot be exercised. The record handling should be testable on any platform from bytes in memory, with the same results and error values as today, so that these paths stay correct.

Today `ListWithBackupRead` opens the file, wraps the handle in a `BackupReader`, and loops over records itself. For each record it reads a 20-byte header, takes the id, the 64-bit size and the name size, and rejects a name size over 2 * 1024 bytes or an odd one with `ERROR_INVALID_DATA`. It then reads the name into a fixed `WCHAR` buffer and goes on to the contents. Errors come from `GetLastError()` at each failed read. A failed first read whose code `IsUnsupportedError` accepts becomes `kMetadataNotSupported`. Any other failure becomes `kMetadataFailed`. There is also an inconsistency: when the name comes back short without the call failing, the code still reports `GetLastError()`, which says nothing about that case.

Because the parsing is tied to `BackupRead`/`BackupSeek` on a real handle, I cannot feed it a damaged record. The only way to cover it is a Windows run on files that are well formed by construction. So I will split the byte source from the parser. The source becomes an abstract interface with `Read` and `Skip`, and each call reports its own error value instead of leaving it in thread state. The parser becomes a free function, `ParseBackupStreams`, that takes that source. `BackupReader` becomes the Windows implementation and captures `GetLastError()` at the point of failure. `IsUnsupportedError` moves out of the anonymous namespace so the parser can use it without any Windows headers. Mocking the Win32 calls themselves would be heavier and still Windows-only, so the interface is the smaller seam. In `Skip` I also drop the early return for a zero size and always seek, so that a failure carries its error.

For the test, a `MemoryBackup` holds a byte vector, a position and an optional forced error. Its `Read` returns fewer bytes only at the end. Its `Skip` fails with 25 and moves to the end when asked for more than remains. Small helpers build records in little-endian form, and the declared size can be overridden so that it disagrees with the data that follows.

The cases I want pinned down are these. Alternate streams come out in order while a data record and a security record are passed over. An empty stream keeps its name with empty contents. A non-ASCII name converts to the right UTF-8. Empty input is `kMetadataOk` with no streams. A forced 50 (probably `ERROR_NOT_SUPPORTED`) on the first read gives `kMetadataNotSupported` and keeps the error, while 5 gives `kMetadataFailed`. A header cut to 10 bytes is invalid data. Patching the name-size byte to 3 is invalid data. A 1025-character name, which is 2050 bytes and over the limit, is invalid data. Contents declared as 100 bytes with only 5 present are invalid data. An alternate stream declared at `kMaxStreamSize + 1` gives `kErrorStreamTooLarge`. A non-alternate record declared far past the end makes `Skip` fail, and that error of 25 must come through unchanged rather than being rewritten.

The test compares each result first and checks the error only on failure, since the error on success carries no meaning. Streams are flattened to "name=contents" strings so a mismatch is easy to read. A table of cases keeps each scenario labelled in the failure output.

Other files have to move with this. The header needs the interface, the record id constant, the invalid-data constant and the declarations. The Windows file needs the parser body taken out of `ListWithBackupRead`, and I still need to check that its remaining handle cleanup is intact. The test file needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.